Today the game only checks some of its datafiles at start-up: the loading screen, the demo and the sound data. Help, the standard tile set and the standard character are read later, so a missing or damaged copy of one surfaces mid-game instead of when the game starts. The manifest that vouches for the datafiles is never named when it is missing or cut. A missing or broken music file goes unmentioned. Every datafile the run needs should be verified at start, each failing with its own message. Music alone may be absent, with one line saying the game plays silent.

At start-up, LoadRunData ends the run with MissingFileMessage for the loading screen, the graphics and the sound datafile when they fail to load. A cut or one-byte-changed file is already caught through the manifest before the library's loader reads it, so it ends the same way as a missing one. The gap is in the files loaded on demand. Help.dat is read on F1, and the standard tile set and character are read when a level starts, so a bad copy of any of them is only found once a game is under way. The manifest itself, datafiles.sum, is never blamed. With an empty game folder the first complaint is about kvloadscr.dat, even though the real first absence is the manifest. Music fails quietly, and the player hears nothing with no explanation.

I want the manifest checked first. It should be readable, end in a newline (otherwise it was cut inside a line), and every line should be a name, a decimal size and eight hex digits. It should also list every GameDatafile name. If any of that fails, the start ends with MissingFileMessage for the manifest. After the files that are already loaded, I'll check help, tile set and character against the manifest. Each one reuses the message its own loader would give later: the help system's text, or StandardFileMissingText for the tile set or the character. The player then sees the same wording at start that they would have seen mid-game.

Loading those three files early just to prove they work would also be possible, but it costs memory and time for things most runs may never open. A checksum match against the manifest is the same test the existing path relies on, so I'll use that. Music stays optional. After LoadMusic, a null MusicTune prints one line to stderr naming the file, and the run goes on.

One edge case needs care. A flipped byte in the manifest can still leave a well-formed manifest, for example a hex digit changed into another hex digit. The manifest then reads as valid, and the file whose checksum it no longer matches is the one blamed. The test for the manifest therefore covers only the missing and cut cases. A 12-byte prefix is too short to hold complete lines and is not newline-terminated, so the cut case is caught reliably. Every file needs to be longer than 12 bytes for that cut to be a real truncation, and the test asserts this.

The existing empty-folder test now has to expect datafiles.sum rather than kvloadscr.dat. The damaged-datafile test grows into a table with one entry per file: its exact message and the kinds of damage that apply (missing, cut, flipped). For each kind it deletes the file, writes the damaged bytes where there are any, and restores the original afterwards.

The test should pin down the whole stderr output. It anchors "Korvaste: " plus the literal message and a trailing newline, so extra output or changed wording fails it. For music, I'll remove the profiles folder and recreate it empty so the start-up profile menu appears, script the devices to leave the loading screen and click that menu's close button, and expect exit code 20. Stderr should be exactly one line for both a missing and a half-length kvmidi.dat, which shows the game ran on instead of stopping and said so only once.